Several test files each define their own copy of the fixed test time kNow (2024-03-05 14:07:09), and some repeat the same decrypt-the-sealed-frame steps. The byte-string helper lives in a tool-local header. I want these shared test fixtures defined once so the copies can't drift apart.

This test file currently pulls ByteString from tool_bytes.hpp and defines its own kNow with At(2024, 3, 5, 14, 7, 9) from virtual_time.hpp. Its only other use of the byte helper is kPing. Sibling test files do the same thing. They copy the same kNow, and one of them also copies a kNowBytes that encodes that same instant. The system-frame test and the load-run test each spell out the header-plus-Encryption call to undo sealing. When the same constants and helpers are copied around like this, a change made in one place gets missed in another.

I'll move the byte helper into the shared support area as Bytes. The fixed time and its byte form will go into a tool-level tool_time.hpp. Decryption will sit behind one Decrypted helper, though this file doesn't need that part. Here that means swapping the includes, dropping the local kNow and At, and rebuilding kPing with Bytes. The ping bytes themselves stay the same. The tests themselves shouldn't change meaning, so keeping the values identical is what matters. The remaining references to ByteString elsewhere still need a look.